A request to an object route whose id isn't purely alphanumeric, such as /api/v1/objects/not-an-id/call/Done, doesn't get the server's usual unknown-object refusal. Clients should get the same 404 with code 0x80010108 that a well-formed but unknown id gets, so every bad object id fails the same way.

RegisterRoutes builds every object route from one prefix, where the id segment is restricted to [0-9A-Za-z]{1,64}. Any id with a hyphen or other punctuation, or one longer than 64 characters, matches no registered route at all. So the request never reaches Guarded or the handlers, and it falls through to the router's default not-found behaviour. That response probably lacks the structured refusal body the handlers produce. I'll widen the segment to [^/]{1,100}, mirroring the method-name segment in the call route. Malformed ids then reach the handler, whose object lookup fails and returns the normal unknown-object refusal. I'd rather not add a separate catch-all route, because the shared prefix keeps every object route consistent.

I still need to check how the handlers parse and look up the captured id. A non-hex string must fail the lookup cleanly with 404/0x80010108 and not throw or come back as a 400. The test should pin down that POST /api/v1/objects/not-an-id/call/Done gets the same refusal as the unknown 32-hex-character id.